The main window has no place for USB diagnostics. Nothing lists the connected devices, nothing records device arrivals, removals, written reports or errors, and there is no USB status label. These hidden widgets are wanted so that USB handling has somewhere to report its state.

The form class already holds the EQ and BTL boxes, plus RzGroupBox12, a hidden empty widget that appears alongside the EQ box when a USB device is in use. UiTexts already carries LblUsbHid, UsbArrived and UsbRemoved, but the form has no widgets to show them in. So I am adding three hidden members to TForm1. DevListBox is a plain QListWidget for the device list. HistoryListBox uses the kit's HistoryList for the log of arrivals, removals, written reports and errors. lbl_usbhid is a QLabel that takes its text from LblUsbHid. I am using HistoryList for the history and not another bare QListWidget, because the history widget probably handles appending and trimming itself. That needs a look in the header I include.

In the constructor all three are parented to Client. Each gets an object name matching its member name, and each is hidden. Hiding them keeps the visible layout exactly as it is. The USB code elsewhere, including the new UsbNoPermission text, can then write to these widgets. A test should check that each widget can be found by its object name, that all three start hidden, and that the label's text equals LblUsbHid.